bvtool is gaining a second JSON output, a `--json` form of `bvtool diff`. Its configuration dump should build JSON the same way as that output rather than through a separate mechanism. Whatever bytes a device string carries, the dump must stay valid UTF-8 JSON that an independent parser can read. Control characters must be escaped, and a byte that is not UTF-8 must become U+FFFD. Keep the dump's content as it is: the same key names, nesting and values, and the dial plan only for devices that have one. Scripts that read it should keep working.

Today `ConfigToJson` streams its output through a `JsonWriter`. Every helper (`Header`, `Providers`, `Words`, `Store`, `PlanEntry`, `StringList`, `Statistics`, `TimeField`) takes the writer, and `StringList`, `Statistics` and `TimeField` also take a key name. Each one opens its own object or array, writes fields and closes it again. Correctness depends on every `Begin` being matched by an `End` across function boundaries. `Words` also writes `osVersion` as a side effect, as a sibling field just before the `words` array. The final text comes from `w.Text()`.

The new diff command builds its JSON as a value, using a `Json` type from `json_output.h` and `JsonText` to turn it into text. I want the configuration dump on the same footing. Then there is one place that decides how strings are escaped and how invalid UTF-8 is repaired. Device strings are the risky input: `FromDevice`, `Pstring` and the trace bytes can hold arbitrary bytes. I would rather have one serializer guarantee valid output than keep two emitters that might differ.

I could keep `JsonWriter` and only harden its string escaping, but that leaves two JSON code paths in one tool. Instead, each helper returns a `Json` value, and the caller places it under a key. This also removes the key-name parameters and the open/close bookkeeping, so a missing `EndObject` can no longer produce malformed text. `Words` loses its side effect and returns just the array. `ConfigToJson` sets `osVersion` itself at the top level, next to `header`, `providers`, `words` and `trace`. `dialPlan` is added only when `DialPlanStore::GeometryFor` accepts the device type, as before. Inside the dial plan, `fault` still appears only when `CheckInvariants` fails. The per-number `kind`, `kindName` and `port` fields still appear only when the number is found. Extension settings and `diversions` still appear only for internal numbers.

There are some edge cases to look at. `h[hdr::byte11]` and `h[hdr::byte14d]` are `std::uint8_t`. They must serialize as numbers, not characters, so I need to check how `Json` treats that type. `flags & 0x7FFF` and the `>= 0x8000` comparison keep their meaning, as does the `providerTariff` array of `kProviderTariffCount` entries. Key order inside objects may depend on how `Json` stores objects, and I still need to check whether it keeps insertion order. Readers should go by key anyway. If it sorts keys, the text will look different even though the content is the same.

`json_writer.h` may become unused once this file stops including it. I need to check whether anything else still depends on it before deciding its fate. Whatever calls `ConfigToJson` keeps the same signature and gets a `std::string` back, so no callers need to change. The diff command and the UTF-8 repair belong to the shared output code, not to this file.

Tests should feed the dump to an independent parser, such as Python's `json` module where it is available. They should check that the top-level keys and the nested `header`, `routerFlagBits`, `lastCall`, `totals` and `unnamed` objects are present, and that `dialPlan` appears exactly when the device type has a geometry. A device string containing a byte that is not valid text, a quote and a control character should come out as valid UTF-8 and round-trip through the parser. The two byte fields should parse as integers.